Running low on memory while opening an L-system document now produces a misleading error. If memory runs out while the archive is read, the user is told the file is damaged at some byte, even though nothing is wrong with it. Saving has a similar gap: a memory shortage while the file is being written can escape as an exception instead of becoming an error sentence. Opening should say plainly that there is not enough memory. Saving should give a clear reason, and any file already at that path should keep its bytes.

At the moment `readDocument` turns every `readArchive` failure into `damagedAt(archiveError.offset, archiveError.message)`. `ArchiveError` is gaining an `outOfMemory` flag, so the reader can now tell "memory ran out" apart from "these bytes are wrong". I check that flag and report the same "not enough memory to read it" sentence that the `bad_alloc` handler further down already uses. I give that text one name, `notEnoughMemory`, so the two paths cannot drift apart.

There is a quieter hole in the same function. `DocumentData doc` is constructed before the `try`, and its default colours allocate, so a `bad_alloc` there escapes the handler. Moving the declaration inside the `try` fixes that. I also move `out = std::move(doc)` inside the `try`. Then `out` is assigned only after every field has been read, and nothing after the block can throw past the handler.

For writing, the command-line runner currently encodes the bytes with `writeDocument` and then writes them through its own helper around `writeFileSafely`. The GUI `Document::writeToFile` calls `writeFileSafely` directly. Naming the temporary file allocates, and neither caller catches `bad_alloc`. I could add a catch at each call site. Instead I add a `writeDocumentFile` beside `readDocumentFile`, so writing mirrors reading. It encodes and writes through a SafeFile, and it turns `bad_alloc` into "there is not enough memory to save it". If the throw happens while naming the temporary file, nothing has been written yet, so the old file keeps its bytes. The runner then calls `writeDocumentFile(localPath(job.output), …)` and prefixes the output path to the cause. `Document::writeToFile` writes its own bytes, so it gets its own `bad_alloc` catch with the same wording. The header needs the declaration and a comment stating that the error is a clause, as for `writeDocument`.

Tests should pin down three things. First, a simulated allocation failure inside `readArchive` yields the memory sentence and no "damaged at byte" text. Second, genuinely damaged bytes still yield the damaged-at message with the right offset. Third, when `writeDocumentFile` fails, a pre-existing file keeps its bytes, and a successful write round-trips through `readDocumentFile`. If allocation can be made to fail on demand, the save-path memory message is worth checking too.